When the test that checks texts are written exactly into the workbook fails because the write itself returns false, the failure gives no hint why. The messages the writer reported should appear in the failure output, so the cause can be seen without rerunning under a debugger.

In TextsAreWrittenExactly, the call to write is wrapped in a bare ASSERT_TRUE. When the writer refuses the file, gtest only reports that the expression was false. The reason the writer gives, perhaps a rejected text or a failed check, probably goes to the presenter and is lost. The fixture already keeps that presenter, and presenter.texts() holds what it was told. That makes it the natural thing to print.

I am streaming ::testing::PrintToString(presenter.texts()) onto the assertion instead of logging it elsewhere or adding a separate EXPECT. That way the messages appear only when this assertion fails, and the test's behaviour otherwise stays the same. PrintToString quotes and escapes strings. That matters here because the texts being tested may contain control bytes or odd whitespace, such as the doubled space in the title. No other assertions need changing. The cell checks that follow already show their values on mismatch.